The tray menu is nearly empty: it shows only the device status, an access hint, the app version and Quit. Users need the full menu there: microphone state with a mute toggle, preset bindings, custom shortcut, RGB settings, status rules, timer, advanced setup, feature request, app and TARN firmware updates, uninstall, and terms. Each entry should appear only when the attached device supports it. Until the terms are accepted, everything except Terms and Quit should be visible but greyed out. All of these display rules should be testable without building widgets.

Right now TrayMenu builds its few actions itself and refreshes them straight from the DorvelDeviceManager signals. It calls deviceStatusLabel and deviceAccessHint for the text. That works for four entries, but it will not hold up once the menu carries more than a dozen items plus two preset submenus. Their visibility, enabled state, labels and check marks then depend on terms acceptance, connection, the last query's platform and binding, mic state, timer state, and both updaters. If that logic sits inside QMenu code, the only way to test it is to poke real QActions.

So I want the decisions in MenuPresenter. A state value goes in (MenuState: termsAccepted, isConnected, lastQuery, micMuted, hasSetupGuide, firmware, appUpdate, timer fields) and a view value comes out (MenuView: one MenuItem per entry, carrying text, action, visible, enabled and presetCode). TrayMenu then only applies items to actions, and a controller turns a MenuAction into behaviour. The app and firmware entries reuse the existing AppUpdatePresenter and TarnUpdatePresenter menu mappings rather than re-deriving text. That keeps the wording in one place. The alternative of leaving each window's logic in TrayMenu slots would keep everything untestable.

The unit tests in this file should pin down the rules, since that is what the presenter is for. Binding entries appear as soon as a device is connected, even before the query answers. Settings entries (RGB, status rules, timer) wait until the platform is known. The firmware section appears for rp2350 only, and it must disappear when a stale query outlives a disconnect. Mic, feature request, status, version, app update, uninstall, terms and quit are always visible. With terms not accepted, every item but Terms and Quit stays visible but disabled, including each preset in both submenus. Checking that the same state with terms accepted enables them guards against a test that passes only because everything is off.

The edge cases worth naming come next. An unknown mic state shows "Mic: —" and disables the toggle. A custom binding adds the check mark to the custom shortcut entry and removes it from every preset, even though the reply may still carry a currentPresetID. The preset submenus keep their order, and the codes must match what the device expects: Next Track is 7 and Sleep is 11. Firmware transfer progress reads 0% at the start and rounds 2 of 3 down to 66%, and the progress line is plain text, not a button. A checksum rejection offers a fresh check, but a missing partition table offers nothing. On the app side, a failed install offers the install again, downloading offers nothing, and idle offers a check.

The feature request needs two pure helpers so they can be tested too. One reads os-release text, prefers PRETTY_NAME, and drops the parenthesised codename. It falls back to "Linux" when the input is empty. The other builds the mailto URL. Its body must survive an "&" inside a line, so I build the query with QUrlQuery, fully encoded, rather than concatenating strings. The test decodes it back with QUrlQuery. A related point for TrayMenu: QMenu reads "&" as an accelerator, so labels need doubling there.

Beyond this file, TrayMenu gets rewritten around a MenuController. The application integration tests should drive the real menu, for example by choosing a preset and checking that the mark follows only after the confirming query. That probably needs shared fake ports rather than a local helper, and a recorder for confirmation prompts. I will check those call sites when wiring it up.